The folder browser behind each file-location row accepts only folders the user may choose, and it applies one rule to every row. A school's shared, read-only folder, such as its word banks, gets refused even for rows that only open files from it. Opening from a readable folder should work. Saving should still require a writable folder, and hidden folders should never be chosen.

Today frmExplore takes only a start path and a parent. It has no idea whether the row it serves is a place to read from or a place to write into, so its acceptance check can't tell the two apart. Rows for opening lose read-only folders that would serve them perfectly well. I'll add a small nested enum with OpenFrom and SaveTo, pass it in the constructor as a required argument, and keep it in m_use. I'm making it required rather than defaulted so that every caller has to state its intent. Each caller that builds a browser, and the check that decides on OK, still needs a look to use the mode.

Hidden folders stay excluded in both modes. The documents folder still comes back as an empty path in either mode. Tests should run the existing accepted cases under both uses. They should also make a read-only shared folder and check that it is taken for OpenFrom and refused for SaveTo with the usual "You cannot select this folder." text. To use the enum as a QTest column it has to be declared as a metatype.